Two trader facades on the same flow folder can each write the same position files: the one a new login creates and the one it replaced, which another thread still holds and which flushes one last time when destroyed. Today the slower writer can win and leave an older report position on disk. The next login then resumes from too early a point and reports arrive again. Whichever facade writes last, each flow file should end whole, with no temporary file left behind, and it should hold the position that was learned most recently. Plain flushing and the old facade's destructor flush both have to meet this.

Inside one facade, SaveTopicFile is already ordered. topicFileLock_ allows one writer at a time, and each writer reads FData under topicLock_ while holding that lock, so the newest position this facade knows is the last one it writes. ReplaceFileContents writes a complete copy or nothing. None of this reaches across facades, though. Two TLXApiClass instances built on the same folder each have their own locks. Facade A may read position 11, then B reads 12 and writes it, and then A finishes and writes 11 over it. Each file is still whole, but it now holds the older position.

Comparing the Start values would not fix this. FData is replaced wholesale on login and loaded from the file, so a bigger number is not always the newer one. What matters is when a position was learned. I plan to stamp each change from a process-wide atomic counter: in TrackReport when a report moves Start forward, and in DoRspUserLogin for every flow the login answer changed. I keep the stamp in learned_[flow] under topicLock_. LoadTopicFile resets it to 0, which means "read from the file, not learned here". A process-global book, a mutex plus a map from file path to the stamp now on disk, lets SaveTopicFile skip its write when its stamp is below the recorded one. It writes the file and records its stamp only if ReplaceFileContents succeeds. The book is allocated with new and never freed, because a facade may still flush during static teardown.

There are a few edge cases. If the file has been deleted since it was recorded, the check also needs fs::exists, so that a skipped write cannot leave the folder with nothing in it. A skipped write still counts as success and clears saveFailing_, since a newer position is already on disk. Holding the book lock across the write serializes every flow file in the process. That is acceptable because each file is only a few bytes. The lock order is topicFileLock_, then topicLock_, which is released before the book lock is taken, so I see no cycle. This covers only facades within one process, which is the case described, a replaced facade held by another thread.

The header comments need to say that another facade may write the folder too, and what learned_ means.

The test should build a second facade on the same dir with its own TestFront. It runs many rounds, flipping each round which facade learns a report first, waiting until PrivatePosition shows the report, and then releasing both threads together to flush. In the final round the facade that learned first is destroyed instead of flushed, so its destructor flush races the other facade's flush. After every round, Private.con must be exactly sizeof(TLX_TopTicMem), hold the position learned last, and no .tmp file may remain in the folder.